While the app waits on the embedded browser (running a page script, waiting for a page to settle, capturing the result page), the window ignores the user's clicks and keys, so it looks frozen. Closing the window ("Sair") during such a wait does not end it. The wait runs on until its deadline, and the query may keep going after the user has left. The window should stay responsive during these waits. Leaving should end any wait in progress at once, and nothing more of that query should be walked, reported or stored.

Today `wait` spins nested event-loop rounds. In each round it runs a QEventLoop with `ExcludeUserInputEvents` until the next recheck, the deadline, page destruction, or a quit of the loop held in `round`. Because user input is excluded, the window cannot react during a script run or capture. Nothing outside can end the wait early except destroying the page. Closing the window sets flags, but a wait already on the stack keeps looping until `done()` holds or the deadline passes.

I'll let user input through by calling `loop.exec()` without the flag. That means a close can now arrive inside a wait, so I need a way to unwind it. I'll keep a thread-local list of the running loops, innermost last, and a thread-local cancellation count. A new `cancelWaits()` bumps the count and quits every running loop. Each `wait` records the count on entry and throws `Cancelled` at the top of its loop if the count has changed. Counting generations, rather than a bool flag, means waits started after a cancel are not poisoned, and nested waits all notice. I quit every loop, not just the innermost, so outer rounds don't sit idle until their timers fire.

Other changes follow. `QueryDriver::cancel()` stops the page and its timer, drops held forms, and calls the new function, and `closeEvent` calls it. The save path now gets input during a capture, so the archive tab and browser must be disabled around the capture. Callers probably need to handle `Cancelled` quietly, which still needs a look. A test should pin three things: a cancel during a wait throws `Cancelled` promptly, a wait begun after a cancel runs normally, and nested waits all unwind.